The set implementation does not follow the project's formatting conventions. Its own header sits alone at the top instead of in the sorted Foundation include group. Several function bodies and calls run past the line width the formatter now enforces. The file also uses support utilities such as bridge_cast and autoreleased without including their header directly, so it compiles only because some other header pulls them in. I want this file, and its array and dictionary siblings, to pass the formatter without changes and to include what it uses. Behaviour should stay exactly the same.

Right now the file opens with its own NSSet.h header, then the standard vector header, then the CoreFoundation and Foundation headers, then the local NSViewClass.h. That is not the grouping the formatter expects: sorted angle-bracket Foundation headers, then standard library headers, then local quoted headers. The code calls bridge_cast in copyMembers and uses autoreleased in the factory methods, but nothing in the file includes the header that probably declares them. It likely arrives through NSViewClass.h or another Foundation header, and that link could break quietly.

I'll move NSSet.h into the alphabetical Foundation block and put vector in its own group after it. I'll then include FoundationSupport.h next to NSViewClass.h. That header is probably where those helpers live, and I'll confirm that before relying on it. I could leave the transitive include alone, but an explicit include costs nothing and protects against later header cleanups. Next I'll reflow the lines that overflow the width: the CFArrayCreate return in copyMembers, the one-line bodies of setWithArray and containsObject, and the raise_format call in addObject. member() stays on one line because it fits, so I'll leave lines that are already within the limit untouched rather than churn them.

NSArray and NSDictionary get the same treatment for consistency. Their include reordering and explicit FoundationSupport.h include match this file. None of this should change semantics: the exception message text, the nil checks and the CF calls stay identical. No new test is needed beyond the existing suite still passing. The useful check is that the formatter reports no diffs on these files and that each one still compiles on its own.